If the dongle takes a Disconnect for a connection but the Disconnect event that should follow never arrives, the connection widget keeps treating that connection as open. The page and the button states stay as they were, and pressing Disconnect again gets nothing but a refusal, because the dongle no longer holds the connection. The page is then stuck until a reset. When the dongle refuses a Disconnect for a connection it already accepted a Disconnect for, and no new connection has been made on that index since, the widget should treat the connection as ended and log a warning saying so.

Today both the Connect button and the Auto Connect button, when in the kDisconnect state, build a value map holding the condix and call sendCommand with CMD_DISCONNECT and no answer handler. The only thing that tears a connection down is disconnectProc. It checks that the index is in m_openCondix and then removes it from m_masterCondixList and the related lists. If the event is lost, nothing else ever clears that state. A later Disconnect is refused, and the acknowledgement is ignored.

A refusal by itself does not prove the connection is gone. The dongle may refuse for other reasons while the link is still up. The case I can act on is narrower: the dongle has already accepted a Disconnect for this index, the connection is still in m_openCondix, and the dongle now refuses. In that case the earlier Disconnect was most likely carried out and only its event went missing. So I count accepted Disconnects per index in a map, m_disconnectsTaken. An accepted acknowledgement increments the count. A refused acknowledgement ends the connection only if the count is non-zero and the index is still open. Other failure outcomes, and refusals with no accepted Disconnect before them, change nothing. This follows the pattern being used for CIS disconnects and L2CAP COC channels, which keeps the four widgets consistent.

Both buttons should go through one sendDisconnect helper that attaches a PageWire::Answer. The helper pulls the index from the first byte of the condix bytes, falling back to 0 if they are empty, and passes it to disconnectAnswered. The teardown body of disconnectProc moves into endConnection(condix), so the event path and the refusal path run the same code. endConnection clears the count for that index and rebuilds condixBytes locally, because the moved body still uses that value. connectProc also has to clear the count when a new connection opens on an index. Otherwise a stale count from a previous connection could make a legitimate refusal on the new one close it. endConnection clears the count too, so a normal event leaves no residue.

Edge cases to keep in mind. Two Disconnects may both be accepted before any event arrives; the count only needs to be non-zero, so that case works. A Disconnect event that arrives late after the widget has already ended the connection should be dropped by the existing "connection is not open" check. A refusal on an index that has since closed is ignored because of the m_openCondix test.

Tests should cover these cases:
- An accepted Disconnect with a lost event, followed by a refused one, removes the connection and logs the warning.
- A refusal with no prior accepted Disconnect leaves the connection open.
- A non-refused failure leaves it open.
- A reconnect on the same index resets the count, so a refusal after reconnecting leaves the new connection open.